Several lines in the X session test helpers run past the project's column limit. Examples are the xprop call in keptAbove and the xdotool argument list in activate, and the same happens in nearby headers and xcb helpers. The code should be rewrapped to fit the formatter's limit with no change in behaviour, so formatting checks pass and diffs stay clean.

In XSession::keptAbove, the tool call that runs xprop with -id, the window number and _NET_WM_STATE sits on one line that is too long. In activate, the xdotool argument list for mousemove to 1279,1023, windowraise and the second mousemove to the window's centre also overflows its first line. Nothing is wrong in the logic. The lines are simply wider than the limit the formatter enforces. So I break the tool arguments onto a continuation line and move windowraise down so each line fits. The argument order and every string stay exactly as they are.

The same sweep covers a comment about showUnasked and some xcb helpers: treeOf, isClient, and the property-notify filter, which gains braces. These are all layout-only edits. No test needs new assertions. The existing keptAbove and activate tests should pass unchanged, and a format check over the tree should come back clean.